The SerialQueue's precondition checks vanish in release builds. Nothing then stops an empty task, a task queued on a stopping queue, a sync call from the queue's own thread (which deadlocks), or destruction from inside one of the queue's own tasks. These misuses should stop the process with a clear message in every build, matching the always-on checks the rest of the project is moving to.

Today SerialQueue uses the standard assert in five places. In async it checks that the task is non-empty and that m_stopping is false. In sync it checks that the task is non-empty and that the caller is not on the queue's own thread. In the destructor it checks that the caller is not one of the queue's own tasks. Under NDEBUG all of these compile away, so a sync from the queue thread simply deadlocks, and destroying the queue from inside a task goes ahead unchecked. Other parts of the project (the spline header, SFMT, the D-Bus objects, the serializer) are switching to the shared LR_CHECK from base/Check.h, which takes a condition and a message. I'll use it here too rather than keep a local assert wrapper.

Each check gets a short message. For the two isCurrent checks, the message the old assert carried in its string literal moves into the message argument. The cassert include goes away. Check.h gets its own include at the top, presumably ahead of SerialQueue.h so it is clearly included explicitly. The condition tested in every check stays the same. A test should show that a sync from inside an async task aborts with the deadlock message rather than hanging. Failing checks end the process, so this probably needs a death test.